The wing model keeps only one set of chord positions, X, and every span section shares it. Real pressure-tap measurements sit at different chord positions at each span station, and every section block of an input file carries its own X column. Right now the per-section X values are lost, so plots, CSV and Cp output, and regime import all use the wrong abscissa for every section but one. Each section needs to keep its own chord positions.

Right now X is a std::vector<double> of length npt, while the four Cp grids (cpInit, cpdIn, cpDes, cpdOut) are Grid<double> of npt by nsec. allocate() assigns X on its own. allocatedBytes() counts its capacity on its own, and bytesFor() adds a separate points * sizeof(double) term next to 4 * points * sections for the grids. The model simply has no place to hold a chord position per section. The clean fix is to make X a fifth grid with the same [i][k] shape as the Cp data. Then it joins the existing grid loops in allocate() and allocatedBytes(), and bytesFor() becomes 5 * points * sections doubles. I prefer this to storing a separate vector per section, because the grid shape already matches how everything else is indexed.

Every reader of X[i] has to become X[i][k]. That covers the section CSV, the Cp output writer, surfaceCpAt and importRegimes (which reads the old model's X with the old section index o), and the plot helpers. Those helpers should take a Column instead of the shared vector, so that neighbouring sections draw against their own X. The invariant checker should check X's rows and cols like the Cp grids, and the fuzz save check should treat X as input that editing must never change. A test should load a file whose sections have different X columns. It should check that each section's output and plot use that section's positions, and that bytesFor matches allocatedBytes after allocate().